In a job whose climate has never been set, saving a wall leaves every U value blank ("n.d."). That includes the power-set U, which depends only on the layers and the fixed surface resistances. Only thickness and mass get stored. Users starting from the empty-job template therefore can't see a basic transmittance until they pick a climate.

Everything that doesn't need the monthly climate should be computed and stored: the power and VTI U values, thickness, mass, permeance, and the ventilated-layer reduction. Only the values that truly depend on the climate should stay not computed. Those are the energy set's wind-derived outside resistance, its U, and the periodic transmittance.

Today the structure calculation runs only through VtiCalcolo. That routine needs the monthly climate for the condensation checks and monthly results, and for the energy set's outside resistance. rseDalVento fills RseCcr from VtiRseEnergia using TeMediaInverno and Vento_Med. Without a climate those inputs are empty, so the caller gives up on the whole structure. The power and VTI sets have their own outside resistances and never needed the climate.

I'll add a separate entry, VtiCalcoloSenzaClima, rather than teaching VtiCalcolo to skip its monthly part. VtiCalcolo also produces qamm, marks m_calcolata, and feeds the verdict. A second entry can leave m_calcolata false and never touch the condensation path. The new entry clears the vectors, zeroes the outputs and checks that the structure is computable: at least one layer, and the first layer's CasoPartic is 0. If it is computable, it runs distInt, riduzioneVentilata and trasmPeriodica. Those are the steps that give the three total resistances, thickness, mass and permeance. It then reports u[i] as 1/Rtot wherever Rtot is non-zero. If it is not computable, it still calls rseDalVento, so RseCcr gets marked, and returns false the way VtiCalcolo does.

A member flag, m_senzaClima, is set around the call so that rseDalVento writes nonCalcolato into RseCcr instead of reading the empty climate. The early return when RseCcr is not -1 stays in place. So an energy-set resistance the user typed in is kept, and that set is then computed normally.

The downstream steps need the same guard. In riduzioneVentilata, when RseCcr is not finite, every ResTermCCR from the first reduced layer onward becomes nonCalcolato, so the unknown value spreads into RtotCcr instead of being compared against 0.15. trasmPeriodica returns early on a non-finite RseCcr, just as it does for m_periodicaMancante, so it never builds a matrix from NaN. When RtotCcr is NaN, the non-zero check still passes and u[2] comes out NaN. That is the intended result: the caller stores Null and shows "n.d.".

Other places need attention too. The ground-correction code needs a fallback for an unknown energy set, and the saving code must map NaN to Null and tell the user which values the missing climate left out. The test should check that, on a climate-less job, Upotenza and Upot_O equal 1/(0.13 + Σd/λ + 0.04) computed from the saved layers. Uvti should be positive. Uccr, Uccr_O, YIE and ResSupEst_C should be Null, and thickness, mass and the layer count should still be stored.